Two run loop problems need fixing. First, timers shorter than a millisecond, such as the frame timer when no target rate is set, are always rounded up to a whole millisecond of waiting, which needlessly caps the frame rate. Second, when code watches for SIGINT/SIGTERM early (batch-mode player start) and later watches again on the same loop with the real handler, a Ctrl-C or supervisor stop that arrives in between is lost. Timers should wait only as long as they need to. A terminate signal received before the second watch should still reach the new handler, so the player quits cleanly.

Today `TimeoutForTimers` returns whole milliseconds because `poll` only takes an int timeout. It rounds the wait up with `ceil` so that a timer is never woken early and spun on. The cost is that a timer due in a fraction of a millisecond still blocks a full millisecond. For the frame timer with no target rate, that floor matters. I want the wait in seconds as a double, clamped to zero when a timer is already due and capped by `timeoutMilliseconds` converted to seconds. A negative result will mean "no bound". `WaitAndHandle` will then call `ppoll` with a `timespec` built from that double, passing a null timeout when the value is negative and a null signal mask so signal behaviour matches `poll`. The nanosecond part comes from the fractional seconds, so it stays below one second's worth. Truncating it can wake a hair early. In that case the timer is not yet due and the next pass waits the tiny remainder, and that is acceptable. `EINTR` handling stays as it is.

For signals, `WatchTerminateSignals` always calls `StopWatchingTerminateSignals` first. That closes the pipe, throwing away any byte a handler already wrote, and probably restores default handling for a moment. So a second call on the same loop both loses a pending signal and opens a window where SIGINT could kill the process outright.

The fix is to detect that this loop is already the receiver and only swap the callback and user data. The loop is the receiver when its read end is open and the process-wide `s_TerminateWriteDescriptor` still equals its own write end. The pipe is untouched, so a queued byte is later delivered to the new callback. If another loop took the signals over, the descriptors differ and the full teardown and setup still runs, keeping the "moves them to its loop" behaviour. The header comment needs to say this.

Tests should check a few things. `TimeoutForTimers` should give a fractional value for a near timer, 0 for a due one, and a negative value with no timers and no bound. A watch, then a raised SIGINT, then a rewatch on the same loop with a different callback should invoke only the new callback, once, when the loop runs.